When several files are chosen for import and one of them stops it, either because it is not a TAVEX 2019 data file or because reading it fails with an error, the user is told only about that file. The files chosen after it are silently skipped. Someone who picked several files can easily believe those later ones went in when they did not. After stopping, the import should say which file stopped it and why, and in the same single message list by name the chosen files it never reached. That way nobody is misled about what was imported.

Today `ImportarFicheros` walks the chosen files with a range loop. When a file has the wrong extension or `AlmacenSolicitudes::ComprobarVersionFichero` rejects it, the loop shows a prompt on the spot and breaks, and the function still returns `completa` as true. When an `EAppError` escapes, the catch builds a message from the file name kept in a `QFileInfo` declared outside the loop, and a prompt after `ListarSolicitudes` reports it. In the error case the user learns which file stopped the import, and in neither case which files came after it. That is the gap. The loop keeps no position, so the code has nothing to list the remaining files from.

I'll replace the range loop with an index, `actual`, declared before the `try`. After a break or an exception it points at the stopping file. The wrong-file case will no longer prompt inside the loop. Both cases will instead write their text into one string, `parada`. For an error, that text is the existing "Ha succeït un error…" line followed by the file name and the error message. After listing, if `parada` is set, I gather the file names from `actual + 1` to the end and append a line saying they were not imported because the import stopped at that file, followed by their names. Then I show everything as one prompt. Adding a second prompt next to the existing one would have been easier, but the reason and the skipped files belong together, and one message is easier to read.

The rejected-names message already says "No s'han importat aquests fitxers perquè … :" followed by names. I'll pull that wording into a small helper, `noImportados`, so both messages share it. The return value stays the same: false only on an error, true on a wrong-type stop. The catch can read `ficheros.at(actual)` because the exception probably comes from inside the loop body, where `actual` is in range; that part of the body still needs a look. If the stopping file is the last one chosen, the list of skipped files is empty and no extra line is added.

A test should choose a good file, then a stopping file, then two more. The stopping file should be tried both as a damaged `.vrk` and as a `.txt`. The test should check that only the first file was listed, that exactly one message appears, and that its lines are, in order: the reason, the file plus error (in the error case only), the "stopped at" line naming the stopping file, and then the two unreached file names. It should also check the returned value in each case.